Files written through an unnamed temporary (O_TMPFILE) only get their final name by linking the descriptor's /proc/self/fd entry. Where /proc is not mounted or not reachable, as in some containers and sandboxes, saving and extracting fail even though the kernel could name the file itself. Such files should take their name whether or not /proc is usable. The behaviour callers rely on must stay the same: EEXIST for a taken name, which keeps its contents, and ENOENT for a missing folder. This should hold both with and without the privilege to link a descriptor directly.

Today every place that names an unnamed file builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. In fs::NewFile a selfLink helper does this for nameUniquely and linkUnflushed. The extraction-side NewFile class builds the same string in commit and passes it down to linkAsPart and createUnique. So naming depends on /proc. The kernel has a direct route, linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH), but before Linux 6.10 an unprivileged process may not use it. Even later, it is refused when the caller's credentials differ from the opener's and it lacks the privilege.

I'll put one function in the fs NewFile header that takes a descriptor and a path and behaves like linkat: 0, or -1 with errno. It tries the direct link first. If that fails with ENOENT or EPERM, which is how the refusal shows, it falls back to the /proc link. It remembers the outcome in a static atomic: -1 unknown, 1 direct works, 0 use /proc. That way later calls don't waste a failing syscall. Probing the kernel version would not do, because the answer depends on privilege and credentials, not the version alone. Relaxed ordering is enough: a race only costs one extra attempt.

The tricky case is that ENOENT also means a missing folder. While the state is unknown, a direct ENOENT leads to a /proc attempt. For a truly missing folder that also fails with ENOENT, and I must record nothing, so the choice is only stored after a link succeeds. Once direct is known to work, its ENOENT is returned as is. Any other error, EEXIST included, returns straight away, so a taken name is never touched.

The call sites then switch over. selfLink goes away, linkAsPart and createUnique lose the self parameter, and commit calls the new function. While there, the extraction NewFile can keep the destination's bytes once and take the folder from the bytes before the last "/". That is valid because the codec maps "/" to itself, and it saves a second conversion.

The test has to cover both routes and the remembered choice. Each attempt runs in a forked child, so the static state does not leak between cases. The child opens an O_TMPFILE in the folder, writes the bytes, and optionally drops every capability with capset. Dropping them also makes its credentials differ from the opener's, which forces the refusal and so the /proc route. It then links under a name and under name ".again" to show that the remembered choice holds, and reports the result through its exit code. Distinct codes mark setup failures. The parent checks both names hold the bytes, and that a taken name gives EEXIST with its old contents intact. It also checks that a missing subfolder gives ENOENT, in both modes.